Tests that run velmora as a child process sometimes lose its final output: the process has exited, but the last lines it wrote may not have reached the lines the test reads yet. Tests need those lines to be complete once the exit wait returns. Tests also need a short way to start a headless instance on a data folder and know whether it came up.

Right now TVelmoraProcess::WaitExit just returns whatever FProcess->WaitExit gives back. A reader thread collects the output lines separately, so when the child has exited, its last lines can still be sitting in the pipe, and Lines() can miss them. The fix is to wait, after a real exit, for the reader to signal the end of the stream. I check FProcess->Exited() first so a time-out still returns right away. Then I wait on FChanged under FLock until FEnded is set. That wait is capped at two seconds, because a grandchild may inherit the pipe and keep it open, and an unbounded wait would hang the test. The returned status does not change. The header comment for WaitExit needs to say that it now also waits for the output.

Several tests probably repeat the same steps to start `--headless` and wait for "Services started", so I'm adding a static StartHeadless. It returns the process and reports through `started` whether that line arrived, so callers can still look at Lines() when it did not. A test should check that a line printed just before exit shows up in Lines() after WaitExit returns.